When someone asks for more than one copy in the report print dialog, the report tests never check what gets printed. Nothing confirms that each page comes out the requested number of times. Nothing confirms that collated copies repeat the whole document and uncollated copies repeat each page in place. Nothing confirms that every copy matches what a single print gives. A copies or collation bug could therefore ship without a test failing. This needs test coverage across the usual cases: one copy, several copies of a single page, collated copies, and page-by-page copies.

The report print tests use a ModalDialogRecorder to stand in for the print dialog. Before this, they choose a printer and check jobs, names and message boxes, as in NoDefaultPrinterIsReported. None of them exercises the copies and collate settings a person types into the dialog. Some helper like FillPrintDialog, which types a number of copies and toggles collate in the real common dialog, is probably being added alongside in the shared support code. I want a report-side test that uses it.

I'll make it table-driven. Each case gives a copy count, a collate flag, a page count, and the expected sequence of source pages in the printed output: {0,1} for one copy, {0,0,0} for three copies of one page, {0,1,0,1} collated, and {0,0,1,1} page by page. Every source page must be recognisable after rasterising. So page k draws a box at x = 20 + 50k mm, a disc inside it, and a "page N" label, all scaled by g_reportOutput.scale. The disc's y is negative because device y grows upward here. I then look for ink in the middle of each candidate box with InkInMm. Ink must appear only where page == printed[k]. That pins the order as well as the count.

Identity also matters, not just position, because a copy could come out with lost state such as the font or scaling. The first case is the one-copy print, and I keep its pages as the reference. For every later page I compare its gray raster against the reference for the same source page. I count pixels that differ by more than 96 and require fewer than 40 of them. That tolerates antialiasing noise without hiding a missing shape or text. This comparison needs std::abs, so it needs <cstdlib>, plus <string> and <vector>. Before comparing pixels I assert that the raster sizes match, so a size difference fails cleanly instead of indexing out of bounds.

Each case uses its own UniqueDocumentName, so WaitForPrintedPages picks up the right job. Each case also runs ExpectCleanAfterJob, and SCOPED_TRACE names which case failed. The box check loops over two candidate positions, which matches the highest page count in the table. Any later case with more pages would need that bound raised.